The save tests for replacement files and path locks carry their own private helper that runs an operation and returns the text of the file-access error it throws. Other test suites already use a shared support helper for the same job, so this local copy is duplication. It also makes the file include the PDF layer's error header only to catch that one type. I want these tests to use the common error-text helper like their neighbours, with every expected message staying exactly as it is. That keeps one way of checking error text across the save tests.

Today the test file defines a template, accessErrorOf, in its anonymous namespace. It runs the given operation, catches a FileAccessError and returns error.text(), or returns "no error" if nothing is thrown. The ReplacementFile and PathLock tests call it in five places. Two check that commit reports "changed while it was read" after the target is renamed over or removed. One checks the refusal of a hard-linked target. One checks the "cannot create a file in …" message for a missing folder. One checks the "another program is writing …" message from PathLock::acquire. The file includes core/pdf/FileAccessError.h only so this helper can name the exception type.

The IncrementalWriter tests already call a shared errorOf from the testing support code for their "I/O error: destination is the source file" checks. So a project-wide helper exists, and this file reimplements a narrower version of it. The cleaner fix is to include support/ErrorText.h, add a using declaration for testing::errorOf next to readFile, TempDir and writeFile, and delete the local template. I would rather not keep the local helper and just rename it. I also don't want to widen it to catch more types. Either way a second definition would still drift from the shared one.

The main risk is that the expected strings must not change. The shared helper has to produce, for a thrown FileAccessError, exactly the text these assertions compare against: the bare message, such as the path followed by " changed while it was read", with no extra prefix. The "I/O error: " strings in the incremental writer tests are probably part of that exception's own message, not something errorOf adds, but I still need to confirm how errorOf gets the text out of the exception. If it uses a different accessor from text(), the comparisons here could break. I should also check what errorOf returns when nothing throws. All these call sites expect an error, so a different sentinel would still fail the assertion, which is what matters.

Beyond the includes and the using declaration, the five call sites only change name. The lambdas stay the same, and so do the surrounding checks. Those checks are that the file still reads "theirs", that the removed doc does not reappear, and that the folder holds only doc.pdf and other.pdf after the refusals. Once the helper is gone nothing else in the file names FileAccessError, so dropping its include is safe for compilation. I'll confirm no other use remains.

No new test is needed, because the existing assertions already pin the behaviour. They check the exact message for a target that changed or vanished since it was read, for a target with 2 hard links, for a missing parent folder, and for a lock held by another writer within the 60ms wait. Keeping those strings identical proves the swap preserves what users see.